The benchmark reports a single time for the year-long yield view. That figure covers the whole dashboard path, so when it is slow nobody can tell whether the store's per-hour yield query or the view's own work is to blame. The benchmark should also time the store's hourly yield query alone over the same year-long range. That time should appear in the printed report line next to the year view figure, so the cost can be split between the two.

At present Measure fills Figures with the median of five runs for some cases. For the yield view it times dashboard::YieldView over a year, from kYearStart to end, with a check that more than 8000 hours come back, and it also times the same view over one day. Report prints these as "yield view (year)" and "(day)". The year figure includes whatever the view builds on top of the store, so it cannot show how much time store.YieldByHour takes for the same range. I want one more figure, yield_store: the median of five calls to store.YieldByHour with the same {"", kYearStart, end} range, where a run counts as ok if the status is ok.

I am adding the field to Figures next to yield_year with a zero default, so existing default initialisation keeps working. In the report line it sits in parentheses right after the year view, and I am splitting the format string, so the arguments have to stay in the same order as the placeholders. Nothing about the pass/fail Result checks changes. The new number is for information only and has no threshold. I am not adding a bench::Result for it, because I have no target to set. Both backends go through the same Measure and Report, so they both get the figure without anything else changing.